The app can only record and play back tracking takes inside its own windows; nothing carries the motion to other software. Samples should go out live as they are captured. When a take is played back, its samples should go out at the playback time, so a recorded take can drive Monado the way a live session does.

Right now DrawSessionWindows draws the room layout, the shortcuts window, keeps the take on disk and serves open requests. It never hands a sample to anything outside the app. AppState is getting an OutputThread, the Output window's state and the last requested OutputSettings. The playback window is getting a "Replay into Monado" checkbox. Something per frame has to connect these. Live samples should go to the output from the capture thread, one as each is taken, so the frame rate does not gate them. A played take only exists on the UI side, tied to PlaybackTime. So the frame loop is the natural place to serve playback.

I'll add a ServeOutput(state, playing) call in the session windows, passing whether Recorder.Mode is Playback. ServeOutput probably also pushes changed settings to the thread, so it runs every frame rather than only during playback. The helper lives in a new shell header. Tests should pin down that a live frame sends nothing from this path, and that playback sends the sample at the playback time only when the checkbox is on. This still needs a look.